The editor's file picker takes its mode from a magic string that the opener puts into the shared editor state's valeurEchange ("@CIRCUIT@" for circuits, "@COPIE@" for copy mode). It also hands its result back through that same field. A cancelled circuit picker therefore leaves the marker sitting there, and every opener has to compare against it. The opener should be able to say plainly which mode it wants. It should also be able to tell "chose a name", "chose no file" and "cancelled" apart without special strings leaking into shared state.

Today the constructor of Ouvrir calls modePour on contexte.etat->valeurEchange. That maps "@CIRCUIT@" to Circuit, "@COPIE@" to Copie, and anything else to Media. On accept, valide and enregistreSon write the chosen name back into mEtat.valeurEchange, and pasDeFichier clears it. Cancel, the close box and Escape without "Pas de fichier" leave it untouched. So one string field carries both the mode input and the result output. PPlan::selecteurParDefaut has to set the marker, run the dialog, and then check that the value no longer equals the marker before trusting it. The cancel case and a real choice differ by the dialog's result and by whether the marker survived.

I'll pass the mode explicitly to the constructor and drop modePour. The result goes into a member std::optional<QString>, read through a choix() accessor. It stays empty when cancelled, holds "" for "Pas de fichier", and holds the bare name otherwise. I considered keeping valeurEchange as the output but with an explicit mode. That would still leave the cancel case depending on whatever the opener had stored there, and it keeps the dialog writing into shared state it doesn't own. An optional expresses "nothing chosen" directly. The opener then keeps its own previous value, instead of the dialog promising to leave a global unchanged. apportDemande keeps its meaning, and nothing is chosen in that case either.

Every caller constructing Ouvrir has to pass a mode and read choix() instead of valeurEchange. PPlan's circuit selector is one of them, and the others still need a look. The comments in the header and in keyPressEvent need rewording. Tests should check, in each mode, that a name is returned on OK or double-click, "" on "Pas de fichier" (and on Escape while that button shows), and no value on Annuler, close or Escape otherwise. OK with nothing selected should beep and choose nothing. A failed microphone should also leave choix() empty while the dialog stays open, and a saved recording should come back as the choice.